Each test area has its own helper header for the same chores. The link tests use one, the companion tests another, and the end-to-end tests a third. Each header makes fake scene trees, fresh GUIDs, temporary files and publisher child processes in its own way. In this publisher test the script file is written with raw Win32 calls and deleted by hand at the end. If an assertion fails first, the file is left behind. I want every test suite to draw on one shared support library, so the helpers behave the same everywhere and temporary files are always cleaned up.

The publisher test fixture builds its tree through LinkTestTree. It calls NewScene and then NewSourceData, which hands back a data element with no name given for the scene or the source. The scene GUID comes from FreshSceneGuid. For the script test, the body calls TempFilePath, opens the file with CreateFileW, writes the UTF-8 script with WriteFile and closes the handle. At the very end it calls DeleteFileW. Because ASSERT macros return early, any failed assertion after the file is written skips that DeleteFileW, and the file stays in the temp directory.

The same needs show up in the channel tests, the GUID tests, the host logging test, the companion process test and the end-to-end test. The channel and GUID tests share LinkTestSupport.h, but each of the others reaches for a different header. I mean to move the publisher test onto the shared support headers: FreshGuid, PublisherProcess, SceneTree and TempFolder. The GUID helper is just FreshGuidText, and the end-to-end test already calls it by that name.

For the tree I use SceneTree. AddScene takes a scene name and AddSource takes a source name, so the fixture says "Live" and "Thanks", and the second source in the first-source-only test becomes "Thanks 2". SceneTree::DataOf gets the data element from a source. I keep that step explicit rather than adding a shortcut on the fixture, because the tests depend on the data element's grandparent being the scene. The test that checks only the first source of a scene takes the text relies on both sources sharing one sources element. So both must go through the same AddScene result, not through NewDataElement, which the channel tests use when the scene does not matter.

For the script I use a TempFolder that deletes itself when it goes out of scope, and build the path with its slash operator. That removes the manual DeleteFileW and covers the early-return case. WriteFileBytes replaces the handle code. I wrap it in ASSERT_TRUE so a failed write stops the test, as the old ASSERT_NE on the handle did. The script bytes stay exactly as they are, including the UTF-8 characters, the CRLF endings and the wait line, since the test checks that UTF-8 arrives. The file now gets a .txt extension. The PublisherProcess usage and its WaitReady call stay as they are, now coming from the support header. I still need to check that it is the same helper the end-to-end test switches to.

Other files have to move together with this one. The channel test, the GUID test, the host logging test (which had been using folder.Path and folder.Read), the companion test with its private Child class, and the end-to-end test all need to come off their old helpers. Once nothing includes LinkTestSupport.h, it can probably go. The tests themselves pin down the result. The same expectations have to pass on the new helpers: the text and mode of the first source, an empty second source, the font "Arial", and a style number equal to the text block number. On top of that, no script file should be left behind.